The sources do not follow one consistent layout. Line wrapping, comment spacing and access-specifier indentation vary from file to file. In this file, the `entryList` call in `limpiar` and the trailing comment on `Archivo::lugar` break the project style. The code should be formatted uniformly so that diffs stay clean and reviews are easier.

This is a whitespace-only pass. `limpiar` builds the pattern "." + filtro + ".*" + kSufijo and lists Files, Hidden and System entries. Today the result of that call is wrapped onto a separate line after the assignment. A wider column limit lets the initializer start on the same line as `restos`, with the flags argument aligned under the first argument, just after the opening parenthesis. The comment after `int lugar = -1;` is padded with many spaces, and it should sit two spaces from the code. Nothing about the filter, the flags or the pid parsing changes.

I keep this edit consistent with the rest of the tree rather than hand-tuning one file. The same layout also goes to other files: `protected:` gets two-space indentation, long calls and string literals are rewrapped at the same limit, and trailing comments get two spaces. No new test is needed because behaviour is unchanged. The existing suites should simply pass as before, and a formatting check could then keep the layout from drifting again.